Encoding a QR Code symbol is slow. For every symbol, the barcode library tries all eight masks and scores each one with a plain loop, and that scoring is most of the time spent on a QR Code. Documents with many QR codes pay for it on every symbol. I want QR Code encoding to be markedly faster. The output must not change: the same modules, size, margins and row heights, with the same mask the library would pick on its own. Generated documents must stay identical, and encoding must still work when called from several threads.

Right now CodificaSimbolo fills a TEntradaZint, sets Opcao1 to the error correction level for szQrCode, calls CodificaZint, and copies the zint_symbol into a TSimbolo. It copies the width, the row heights from AlturasLinhas, and the modules. QR Code takes this same path, so every call pays for the library's eight-mask evaluation. The library can be told which mask to use through option 3, which is (mask + 1) << 8. I will use that to take mask selection out of the library's hands.

Take two QR symbols with the same side length and the same error correction level. The modules that change between mask 0 and mask m are the same in both. Those are the data area where the two mask patterns differ, plus the format information. So I encode once with mask 0, read the result into a TGradeQr, and turn it into each of the other seven candidates with the XOR grid for that size and level. Inverte applies the grid. I then score each candidate with PenalidadeQr, which has to score on bits exactly as the library does. Both will live in a new MascaraQr header. Scoring with my own code instead of zint's loop is where the time is saved. I could reimplement the mask patterns and the format information by hand. Instead I learn the difference grids from the library itself, by encoding with each forced mask the first time a configuration is seen. That keeps the layout knowledge in one place.

The cache key has to identify "same size and level". I build it from the side length in the high bits and the eighteen format-information modules: row 8, columns 0 to 8, and column 8, rows 0 to 8. These come from the mask-0 symbol, where the format bits encode the level actually used and mask 0. So if the library ever ends up with a different level than the one requested, the key still follows what was really produced. The side length fixes the version. The map is static and guarded by a std::mutex, because encoding can run on several threads. Entries are never erased and std::map nodes do not move, so the returned reference stays valid after the lock is released. There are at most one entry per size and level, so the map stays small. The first symbol of each configuration costs eight encodings. Every later one costs one.

Edge cases. Ties in the penalty go to the lowest mask, because the comparison is strict and mask 0 seeds the minimum. The library probably breaks ties the same way, and the test has to confirm it. GradeDe limits rows to the width, as a guard. For QR, every row height is 1 and the modules are copied straight from the grid.

The TSimbolo setup with Linear and the three margins has to move before the QR branch so that branch can return early. Data Matrix and everything else keep going through the existing path unchanged. The lambda-free helpers stay in the anonymous namespace.

The test has to pin down agreement with the library. For a spread of inputs across every error correction level and many versions, the grid from the new path must equal, module for module, what zint produces when left to choose its own mask. That should include inputs likely to produce penalty ties, and a first and a second encoding of the same configuration, so the cached path is checked too.